The headless test driver cannot reproduce a tap, where a press and its release reach the host together. Code that pumps host events while a press is being handled therefore never sees that release. Tests need a way to drive this ordering so that behaviour matching the real Qt host can be checked without a window system.

Right now the headless driver offers a press, a release, or a Click that runs both one after the other. None of these models the case where the release is already queued when the press handler calls the host's ProcessHostEvents. The real QtHost passes that call to QCoreApplication::processEvents, which would deliver a queued release in the middle of the press. In the headless driver the hook probably does nothing useful, so a handler that pumps events acts differently in headless tests than under Qt.

I'm adding a std::deque of pending input closures and overriding ProcessHostEvents to drain it in FIFO order. Popping each entry before running it lets a nested pump pick up whatever remains. Tap queues the release first, then presses, then drains whatever is still pending, so the release happens exactly once whether or not the handler pumped. Tap reports whether the press went through, not the release. A test should check that a DoEvents inside a press handler sees the release already delivered, and that a plain Tap ends with the control released.